Today a record store waits for a busy or frozen database without a firm limit, and opening a store can quietly create an empty database at a mistyped path. The store should give up after a configurable time limit. The operator's commands should be able to refuse a missing database.

Right now OpenStore takes only a URI and hands it to OpenSqliteStore or OpenPostgresStore. Each backend decides on its own how long to wait and whether to create the file. SQLite opens with SQLITE_OPEN_CREATE and a fixed busy timeout. Submit is a pure virtual that each backend implements for a single record. I want one settings value passed from OpenStore through to both backends, so the time limit and the create-if-missing choice are made once by the caller. The URI parsing, the empty-path error and the redacted error for unknown schemes stay as they are.

The write path becomes a batch SubmitAll with limits, which includes a deadline. Keeping a per-backend single Submit would duplicate the ranking logic. So Submit becomes a plain base-class method. It wraps one Submission in a one-element span, passes default WriteLimits (keep all, no explicit deadline, so the store's own time limit applies) and returns the first outcome.

Every caller of OpenStore and every backend override of Submit needs updating. Tests should check that Submit gives the same outcome as a one-item SubmitAll. They should also check that settings reach both backends and that a missing SQLite file is refused when creation is off.